When an invoice or challan runs over several pages, the later pages carry nothing that says which document they belong to. The last page can hold only the closing totals and text, and once it is separated from the rest nobody can tell whose invoice it is. Each page after the first should open with a short running head that the template declares, such as the document number, date and party. It should sit above the page's content without covering any of it. The first page should stay as it is, and no row or line should be lost or printed twice.

Today PaginatedReport takes only the HTML and a landscape flag. It lays the HTML out with QTextDocument and breaks it into pages. It keeps a table's multi-line rows whole, repeats the table's head rows on each page the body runs onto, and centres "Page n of m" in the footer. Nothing is drawn above the content on pages after the first. The only repeated material is a table's head, and that appears only while the table's body is still running, so a page that holds just the closing text has no identifying line at all.

The template side is getting a running head: RenderHtml now also renders it into RenderedHtml.runningHead, with a trimSeparators section that drops a dangling " / " or ",". The paginator has to accept it, so the constructor gains an optional runningHead, and the default keeps every existing caller as it is. The head is laid out as its own document and drawn at the top of every page after the first, above a thin rule. I could prepend the head to the HTML, but it would then flow like any other content and appear only once. I could also paint it over a fixed top margin, but every continuation page must keep a band of the head's height free, or its content would slide under it. So I lay the body out once, on one endless page, and cut it into pages of known top and bottom. Pages after the first get headBand_ less room.

The edge cases need care. A page that continues a table has to show both the running head and the repeated table head, in that order. A page that holds only closing text must still get the running head. The first page must not get it. A row taller than half a page still splits between its lines. Nothing may be lost or duplicated at the cuts made narrower by the band.

The test in this file extends pagesOf with an optional runningHead that is passed straight through. The test builds a 120-row table followed by 90 closing paragraphs, which must fill at least 4 pages. It checks that the first page lacks the head, that "Closing line 90" is on the last page, and that the last page contains no "Row ". It checks that every later page's simplified text starts with the head text, with the entity rendered as "·" and the <b> tags gone, and still contains "Page n of m". Finally, it checks that each row's second line and each closing line appear exactly once across all pages.